The benchmark file does not follow the project's formatting conventions. Two single-line loops put their statement bodies on the same line as the `for`. Bring the file into line with the formatter so that formatting checks pass. Behaviour should not change.

The benchmark setup fills a strip image inside a nested loop. The inner `for` and its `strip.setPixel` call currently sit on one long line. `BM_RefreshOnly` is written the same way, with `for (auto _ : state) surface.Refresh();` on a single line. Other files are being reformatted at the same time. Those go the other way: short `if` bodies are folded onto one line, and a palette initializer list is expanded to one element per line. So this looks like a formatter pass with a configuration in which loop bodies always go on their own line. This file just needs the same treatment. I will not hand-tune anything.

The change is whitespace only. The pixel formula `qRgb(x % 251, (x / 32) * 2, y * 8)`, the strip dimensions and the benchmark registrations must stay byte-for-byte identical apart from line breaks and indentation. No new test is needed. Building the target and rerunning the formatter check should show a clean result, and the benchmark output should be unchanged.